The absent-member timer runs every second while nobody is absent, and each tick asks the whole entrance log the full question again. With a log of around a million entrances that costs too much per tick. Each tick should become nearly free while nobody is away, still blink once an absent member exists, and still report an unreadable database only once.

Today each call to AbsentWatch::ALUNOS_AUSENTES runs anyAbsentMember, one statement over ACESSO and the members table, every second. The day in question only changes once a day or when GINT_DIAS_AUSENTES changes. Entrances are only ever added, so a visitor of that day who has come back since can never be absent for it again. My plan is to split the question. On the first tick for a day, I read that day's visitors who have not returned and keep them in the watch. Later ticks only check those few candidates against e-mail, scholarship and a later entrance. I prefer this to tuning the one big statement, because the cost of that statement grows with the log. The trade-off is that an entrance deleted or back-dated is only noticed the next day, and I will document that.

This window test relied on a member and entrance added after the first tick being seen on the same day, and caching breaks that. So I add ANA, with an entrance ten days back, before the first tick. I ask at 15 days (nobody), then switch to 10 days, which is a new day and gets read fresh. For the failure case, a fresh watch has to read the dropped table, and the test must still show the message appearing once across three ticks.